A grid header shows its full caption as a tooltip only when the caption's own column is too narrow. When the viewport's right edge or the fixed columns cut a caption, it shows "..." but no tooltip. It should get one, just as a cut cell does.

Also, moving onto a fixed column with Left, Home or Ctrl+Home should scroll the row's start back into view.

Today the header viewport's tooltip filter asks `cutOffHeaderText`, which only compares the caption's text advance with the room inside its own section. A caption that fits its section but sits half past the viewport's right edge, or half under the fixed columns, counts as whole, so there is no tooltip.

Rather than redo the section, edge and frozen-overlay geometry by hand, I'll declare `cutHeaderText` beside `cutOffHeaderText` and `cutText`. It first keeps the existing own-column check. It then compares `GridHeader::shownText` (probably what the header actually paints) with the full caption. For a column under `m_fixedColumns` it reads `m_frozen`'s header instead. An empty caption never gets a tooltip. The event filter then calls the new method.

Tests should cover four cases: cut by the right edge, with and without fixed columns, cut by the fixed columns' edge after scrolling, and cut by its own column. In each case the tooltip shows the whole caption, and there is none once the caption is whole.

Separately, `scrollTo` on a fixed-column cell only moves the rows, so keys landing there leave the sideways scroll where it was. `keyPressEvent` needs to bring the row's start back, which `homeOutOfView` checks. The `scrollTo` comment should say so.